When a verified copy does not match its source, every verification mode reports the same generic "different" result, so users cannot tell which check caught the mismatch. CRC32 and SHA-256 failures should say so by name, while full-byte comparison keeps its existing result.

Right now the verify step collapses any mismatch into the same outcome the byte-comparison path produces, the kDifferent value the tests already use. Whether the item was checked by full bytes, CRC32 or SHA-256, a failed copy probably ends up with the same message. That is accurate but unhelpful: a checksum failure means something different to someone reading the log than a byte-level difference, and the mode is already known at the point the result is reported.

I want the digest modes to return "CRC32 verification failed." and "SHA-256 verification failed." while full-byte mode keeps returning kDifferent, so existing byte-mode expectations stay as they are. The mode-to-message mapping probably lives where the digest comparison concludes, and I need to check that the sampled mode and the shrinking-copy path are not changed by it. For the test, I'll build a 5000-byte pattern, flip one bit in the middle of the copy, and check that each of the three modes reports its own message for the same pair.